Dialogs built from control templates lay out badly in Qt. Push buttons on a row are scattered across the grid's columns instead of sitting together. Label-only columns swell so labels drift away from their fields. Column headings do not sit over their columns. Dialogs should look compact and read naturally.

Right now CQtDialog::Build places every control into its container's QGridLayout at its template row and column. Buttons only get centred alignment within their own cell, so a row of push buttons follows whatever widths the field columns above it happen to have. The grid also sets no column stretches, so extra width goes to columns that hold nothing but labels. I'll work out which top-level rows hold buttons (ButtonRows). I'll put those buttons into a horizontal box with a leading stretch, spanning ColumnCount() columns, so they sit together at the right. Then SetColumnStretches runs per grid after SetLabelBuddies. Column headings, chosen by IsColumnHeading, align bottom-centre.

Edge cases: buttons inside group boxes (group != 0) stay in their grid cells. Spanning controls and push buttons are skipped when deciding whether a column holds only labels. A test should pin button rows collecting into one box, and label columns not stretching.